The engine keeps its material table, pawn hash and game position in process-wide globals, so a tool that plays positions or searches cannot own its own engine state. This small random-position tool needs to follow the wider move to per-engine state. It has to build its tables and use its position through an engine instance it owns, so it keeps compiling and running.

Today the tool calls buildBoardTables and then buildMaterialTable with no arguments, which fills a global table. It also ignores that call's result. It then parses FENs into the global gamePosition reached through search/worker.h. The global material table and game position are going away. Material and pawn hash now live in an EngineCore's evalData, and the game position is a member of EngineCore, so this file no longer builds as it is.

I follow the pattern the other tools already use. I make an EngineCore with std::make_unique, build its material table and allocate its pawn hash, and return 1 if either fails. I bind a local Worker& named gamePosition to engine->gamePosition, so the rest of the loop stays as it is. Unlike before, the pawn hash is now allocated explicitly, because evaluation probably reaches it through the worker's engine. The include changes to search/engine_core.h. I should check that <memory> is reachable here, since other files add it on their own. A run with a fixed count and seed should produce the same positions as before.